The tests change the process working folder in several separate ways. There is a local InFolder guard in the upgrade fixtures, a TempWorkingFolder from the link tests, hand-written SetUp/TearDown pairs, and a Qt-based temporary-folder guard. Each of them switches the folder and restores it in its own way. We want one shared guard for the working folder that every test uses, so the behaviour is the same everywhere and there is a single place to fix it.

This file declares its own InFolder class. It records std::filesystem::current_path(), switches to the folder it is given, and switches back in its destructor. Both upgrade fixtures hold one of these pointed at NEXALO_FW_SAMPLES_DIR. Other test files reach InFolder through the upgrade fixture header. Examples are terminalImage(), the one-byte-image test that writes into a scratch directory under the temp path, and a fixture that holds a unique_ptr<InFolder>. Meanwhile the link, CLI, fault-matrix and unplug tests use TempWorkingFolder, which has no argument and calls path(). The same need is met by two classes.

I will delete InFolder and include a shared WorkingFolder from tests/support. That class has to cover both uses: constructed with a folder it changes into that folder, and constructed with no argument it makes a fresh temporary folder and exposes path(). Every user then swaps the class name. The sample-folder SetUp/TearDown pair becomes a WorkingFolder member. The Qt InTemporaryFolder derives from it and only turns its path into QString form. Member order still matters: folder is declared before bus, so the folder switch is probably still in place when the bus is built and is undone after the bus is destroyed. Tests should pin that the folder is restored after each test, including a fixture that resets its unique_ptr before removing its scratch folder.